Search and selection state lives in one process-wide selection object. Every function that saves or restores a relation cursor, finds the next selected occurrence or builds a caption reads and writes that object behind the caller's back. The relation-cursor tests have to clear it before and after they run, or they leak state into later tests. I want the selection to belong to the view state, and the cursor and search routines to work on the selection the caller hands them. That way tests and callers can use a selection of their own without touching anything shared.

Right now SaveRelationCursors(slot) and RestoreRelationCursors(slot) copy relationRecord, matchPosition, previousMatchPosition, foundFirstPosition and foundLastPosition between numbered slots and the global Selection. The tests in this file set fields on that global, save, scribble over them, restore and compare. Each test has to start and end with Selection.Clear() so it does not disturb the next test. The same hidden coupling runs through the search code: FindNextSelectedOccurrence, WordMatchesSelection, AppendSelectionCaption and the neighbour collection all reach for the global.

I am moving the selection into ViewState and passing it explicitly. The search routines get the word list and the selection they act on. The cursor save and restore functions take the slot and the selection. I could keep a global and simply relocate it, but then callers such as EngineGraphSource::ForEachCountedWord would still have to snapshot and restore shared state around every search. Tests also could not exercise the routines on an isolated object. An explicit parameter makes the data flow visible at each call site. The production callers pass ViewState.selection, so their behaviour stays as it was.

For this file, each test builds a local TSelection, sets the same fields as before, and calls SaveRelationCursors and RestoreRelationCursors with it. The expectations stay the same. Restoring slot 2 brings back 4, 40, 30, 38 and 45 after the fields were changed to 9 and 90. Slot 11 lies outside 1..10, so saving and restoring there must leave matchPosition at 7. The Clear() calls at the start and end go away, because nothing shared is touched any more. ClearRunRelations() is still called at the end of the first test, since the run relations remain global.

The release test needs more thought. It used to check that ClearRunRelations() reset Selection.relationRecord to -1. A local selection is never reached by ClearRunRelations, so that check cannot stand against it, and I drop it. Whatever ClearRunRelations now does to the view's own selection still needs a look, and probably needs its own test against ViewState.selection. The rest of that test still holds. After ClearRunRelations, the records and source pointers are null. Restoring slots 1 and 2 yields matchPosition 0 even when the selection held 9. After RestoreSearchPlaces, restoring slot 1 still gives 0, so the backed-up places do not resurrect dropped cursors.

Other places have to follow: BeginNewSelection, SearchSelectionUpTo, AffichePropositionsDeLaSFS and SelectLemmaOccurrences write to ViewState.selection. The graph source passes it to CollectSelectionNeighbours, FindNextSelectedOccurrence, WordMatchesSelection and AppendSelectionCaption. The SelectionOps fixture clears ViewState.selection in SetUp and TearDown. Any remaining user of the old global has to be found and converted, or the build will tell me.

The tests should pin down three things. Save and restore round-trip all five cursor fields through a caller-owned selection. Out-of-range slots are inert. Clearing the run relations empties every saved slot, including ones protected by BackupSearchPlaces.